Saving a file whole and saving it piece by piece behave differently today. The whole-file path refuses a folder with a clear "is a directory" message and gives a brand-new file owner-only permissions when asked. The piece-by-piece path does neither, so a streamed save onto a folder fails without a useful reason, and a new private file written in pieces gets the usual permissions. Both ways of saving should handle folders and new-file permissions the same way, with one set of rules kept in one place. Files that already exist should keep their permissions.

There are two copies of the same save logic. replaceFileWhole drives a QSaveFile itself. It checks first whether the target is a directory and reports EISDIR, because QSaveFile refuses a folder without setting a system error. It remembers whether the file existed, sets owner-only permissions on a new file when asked, checks the write count, flush and fsync, and then commits and syncs the directory. FileReplacement wraps the same QSaveFile steps for writing in pieces. Its open() only opens the file and records failure. The comment on its commit() already says it follows replaceFileWhole, so the two are meant to match, but only the whole-file path has the directory check and the permission handling.

I want one implementation. The directory check, the existed-before test and the permission setting go into FileReplacement::open, which takes a NewFileAccess. The header gives that parameter a default of AsUsual, so existing callers that call open() with no argument probably keep their current behaviour. replaceFileWhole then becomes open, write and commit on a FileReplacement, copying out.cause() into the caller's pointer on failure. The other choice would be to make FileReplacement call into replaceFileWhole's logic, but that does not fit streaming, because the bytes are not all known up front. Building the whole-file save on top of the streaming one is the natural direction. The long comment about QSaveFile's commit() ignoring flush and sync errors moves onto FileReplacement::commit, since that is where the checks now live.

Some details need care. existed must be read before m_file.open, because opening creates the file. On the directory failure I set m_cause and m_failed directly rather than calling fail(), because fail() reads errno and there is no system error at that point. For the open failure, errno is cleared just before m_file.open, so fail() sees the error from that call. I also need to confirm that FileReplacement::commit still syncs the directory and cancels writing on failure the way replaceFileWhole did. I also need to check that write() rejects a partial write, so nothing is lost in the move.

Tests should cover several cases. Writing onto an existing directory, both whole and in pieces, should fail with the EISDIR text. A new file opened with OwnerOnly should end up read/write for the owner only. An existing file should keep its permissions under OwnerOnly. replaceFileWhole should still fill in the cause on failure and leave it untouched on success.